When a directory scan hits plugins that crash or hang while loading, they are reported as "failed files", lumped together with files that simply contain no plugin. The scan should record them as refused (blacklisted) plugins, so the scan dialog can show them apart.

Today the ADirectoryScanListsTheFailuresAndCarriesOn test expects the crash-on-load and hang-on-load URIs to come back from scanner.getFailedFiles(), and exactly two entries there. That list is what the dialog uses for files that held nothing. So a user can't tell a plugin that took the scanner down from a file that never held a plugin. The cause is probably in how the scan path handles a crash or timeout of the loading step: it reports a plain failure rather than blacklisting the file in the known plugin list.

I want those files added to the list's blacklisted files and kept out of the failed-file list. Recording them in both places would make the dialog show each one twice, once under each heading. The scan must still carry on past them and list the plugins that did load. That part of the test stays as it is.

The test should check that list().getBlacklistedFiles() holds both URIs and has size 2. It should also check that scanner.getFailedFiles() is empty, so nothing is counted twice. I still need to check whether blacklisted entries are skipped on a later rescan, and whether other callers relied on crashes appearing among the failed files.